Storing a small object from memory costs more requests than it needs to. The whole object fits in a single form POST, yet the resumable path spends a block upload plus a file-joining call on it. Small byte uploads should go out as one form.

That form must behave exactly like the resumable upload when the key already exists. The same content is stored again. Other content is refused with 614 "file exists" unless replacing is allowed. When it is allowed, the bytes are sent again under a token scoped to the key, and the result reports the replacement. Lost or garbled answers are settled by a stat.

Today, bytes in memory reach the service through the resumable interface: a block, then mkfile. The existing test WhatAnUploadDoesWithAKeyTheBucketHolds pins down how that path treats an occupied key. There is already FormUploadResult, which sends a form with a caller's token. Its file part is always typed "multipart/form-data" and its layout is fixed. For an object no larger than one block (kBlockSize), mkfile is a request spent for nothing. So StoreBytesResult should send such bytes as one form, capped at kFormUploadLimit.

The point of the change is that callers must not notice which interface carried their bytes. The form path gets the same promise as UploadBytesResult:
- It starts with an insert-only token for the bucket, so the service itself answers 614 when the key holds other content.
- If the caller passed ExistingKey::kReplace, that 614 leads to the form going out once more under a token scoped to "bucket:key", and `replaced` is set when that second form stores the bytes.
- When the content is the same, the insert-only form simply succeeds, so no second form and no `replaced`.

I prefer this over checking with a stat first: the happy path stays a single request, and the service does the comparison.

I am leaving FormUploadResult's layout alone and composing the new request with a declared file type instead. A default of application/octet-stream is used when none is given. The type must be printable ASCII, and the filename has '"', CR and LF percent-encoded. A hostile key or type then cannot break the part header.

The edge cases follow the resumable path:
- A 614 to a form is final and is not retried.
- A form that failed in passing is resent whole.
- An answer that is lost or garbled every time leaves the outcome unclear, and one stat against the etag of the data settles it.
- A stop during the form ends it without waiting, and a single stat follows.
- A form that never reached the service is simply a failure.
- One garbled answer followed by a good one needs no stat, because the second form stores the same bytes and says so.

The retry tests get those cases. The header documentation for ProgressCallback should say progress is reported as a form's bytes go out.

Here I want a table test mirroring the resumable one. It covers a new key, same content under keep and under replace, and other content under keep and under replace. Each case uses 1000-byte patterns under "k.png" with type "image/png". Each case should pin:
- `done` and `replaced`;
- status 614 with error "file exists" when refused;
- the scope of each form's token, in order: just "test-bucket", or "test-bucket" then "test-bucket:k.png" for a replacement;
- that the log holds only those forms, with no stat and no block;
- the stored content afterwards, which is the new bytes when done and the old ones otherwise.

A second test covers the hard corner. Replacement is allowed, the first form is refused, and every answer to the replacing form is lost, four times. The client must then send five forms in all and one stat. The stat finds the new etag, so the result is done, marked `replaced`, and its reply carries that etag. The stored bytes are the new 900-byte pattern.